The coverage mask can only mark single line segments, so any code that wants to record the pixels a multi-point path touches has to loop over consecutive point pairs itself. I want the mask to accept a whole polyline and mark every piece between consecutive points, using the same sampling as single lines. A single-point polyline should mark nothing.

Today CoverageMask::DrawLine walks a segment's half-pixel samples and truncates each sample to a pixel before setting it. Callers that hold a Polyline of DVector points would each need to repeat the pairing loop and the double-to-float narrowing. I'll add DrawPolyline, which iterates i from 1 while i is below polyline.count and calls DrawLine from data[i-1] to data[i], casting x and y to float. The z coordinate is ignored because the mask is 2D. Reusing DrawLine keeps the sampling and truncation rules in one place. Joints are sampled by both adjoining segments, but that only sets the same pixel twice. With fewer than two points the loop never runs, so nothing is marked.

The test should pin down two things. First, one point draws nothing. Second, a two-piece path from (1.2,1.2) to (2.2,1.2) to (2.2,2.7) marks exactly {1,1}, {2,1} and {2,2}. The first piece samples x at 1.2, 1.7 and 2.2, and the second samples y at 1.2, 1.7, 2.2 and 2.7. The test file needs to include movie/Polyline.h.